Tests that depend on environment variables have no clean way to set or clear a variable for a single test. Changes either leak into later tests or need ad hoc restore code. The test helpers should offer an easy way to set or unset a variable for one test and always restore the old state.

The test support library currently provides helpers such as raw_exchange for talking to a port. It has nothing for the process environment, so a test that needs a variable set or absent has to call setenv or unsetenv itself and remember to undo it. If an assertion throws or returns early, that cleanup is skipped and the change bleeds into later tests. An RAII guard fixes this. The constructor records the current value with getenv, then sets the new value or, when given an empty optional, unsets the variable. The destructor restores the recorded value, or unsets the variable if there was none before.

There is an edge case. A variable that was set to an empty string still counts as present, so it must be restored to empty, not unset. Storing the old value as an optional string handles that. Copying is deleted so two guards cannot both restore the same variable. The tests should check both directions: a variable that was set gets its old value back, and a variable that was unset ends up unset again, including when the guard's scope is left early.